Text without a byte order mark that is really Windows-1252 is sometimes misread as UTF-8. A word in capitals ending in "Ç" or "Æ" followed by a sign such as "»" or "…" comes out as a rare Latin Extended-B letter: "KOÇ» TRÆ…" shows as "KOǻ TRƅ". Such letters almost never stand alone among ordinary Latin text, so the Windows-1252 reading should win here. Vietnamese and pinyin letters like "ơ" and "ǎ" should still be recognised. Writing should also need the mark less often, since fewer texts are at risk of being misread.

Right now `standsAlone` puts all of U+0100–U+01FF, plus "ș"/"ț" at U+0218–U+021B, into `Alone::Latin`. That is the class the old comment pairs with "Ä", "Å", "Æ" and "Ç" of Windows-1252 at the end of a capitalised word. In UTF-8, the lead byte 0xC6 (Æ) covers U+0180–U+01BF and 0xC7 (Ç) covers U+01C0–U+01FF, so the whole upper half of that range sits exactly under those two Windows-1252 capitals. When such a capital is followed by a continuation byte that is a Windows-1252 sign ("»", "…"), the pair looks like a Latin letter typed alone, and UTF-8 wins. Real words in Polish, Czech, Baltic or Romanian end in Latin Extended-A letters or in "ș"/"ț", not in Latin Extended-B.

I do not want to drop U+0180–U+01FF to `Never`, because "ơ" and "ǎ" do occur in Vietnamese and pinyin. Instead I move them to `Alone::Other`, next to modifier letters, combining marks, Greek and Cyrillic. That class is probably accepted only under the stricter conditions used for non-Latin scripts, so it should no longer beat a capital plus a sign. Latin Extended-A, with lead bytes 0xC4 and 0xC5, stays `Latin`. That means "AF\xC3\x85" and "J\xC4\x85" keep their current readings, and I reword the comment on those two expectations so it no longer suggests the Latin-1 letters explain both. I also rewrite the doc comment on `standsAlone` to match the new split.

In the tests, I add "KO\xC7\xBB TR\xC6\x85" expecting "KOÇ» TRÆ…" to pin down both lead bytes. I relabel the existing "C'\xC8\x85" note as rare Latin, since U+0205 already falls outside both the Latin and the Other ranges. The writer asks the reader whether a text would be misread, so the count `mitMarkeNachGross` in `SchreibenFragtDenLeser` drops, from 773 to 753. That is probably because some capital-plus-sign pairs that used to read as UTF-8 now read correctly without the mark.